Several effect source files define helpers with the same generic names inside their anonymous namespaces. In this blur file these are the table-fill callback `fillTables` and the constant `kCurveRow`; the enhance and focus files have the same kind of thing. That is harmless while each file compiles on its own. It probably breaks as soon as the files share one translation unit, for example in a combined build. The internal names need to be unique across the effect sources. Every effect should also use the same frame-level check for missing images. Behaviour and output must not change.

Right now this file keeps its helpers in an anonymous namespace. The row constant `kCurveRow` is passed as `params->p[kCurveRow]`, and the free function `fillTables` is handed to `MP_FrameRunTablePass` inside `SRunTables`. The enhance file also has a `fillTables` in its own anonymous namespace. An anonymous namespace only isolates names between translation units. If both files end up in one unit, the two `fillTables` definitions clash. Generic names like `EKind`, `run` and `SShape` in the neighbouring files clash the same way. The entry points (`runLine`, `runBox`, `MP_calcPixelRadialBlur`) start with `MP_effectMissing`. The other effect files are moving that check to a frame-level name, so this file has to follow or it will stop matching them.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A namespace per file touches every reference and changes how the functions read. Excluding files gives up the point of combining them. Renaming only the names that actually collide is smaller and easy to review. So the callback becomes `fillTablesDirBlur` and the row constant becomes `kDirBlurCurveRow`. The row index stays 2 and the pass logic stays the same. The null-pointer guard in all three entry points switches to `MP_FrameImagesMissing`, still returning `MP_ZEROPOINTER` before the width and height check. I also drop the stray double blank line before the `SRunTables` comment.

Some names here are still generic: `kLineRow`, `kLineGeometryRow`, `kRadialGeometryRow`, `kMaxWarpKernel`, `STableJob`, `SRunTables`, `runLine` and `runBox`. Their kernel structs, like `KDirSharpen`, are too. They may collide with other files and still need a look. I am renaming only what I know clashes, and I will check the rest against the other sources. I also need to confirm that `MP_FrameImagesMissing` is declared in a header this file already includes. I should find out whether `MP_effectMissing` still exists anywhere, and make sure no call site anywhere in the project still uses it.

A test should pin down two things. First, the effect files must compile together in a single translation unit without redefinition errors. Second, the directional blur and sharpen, the horizontal and vertical box passes, and the radial blur must produce the same pixels as before. Null source, destination or params must still return `MP_ZEROPOINTER`. A zero or negative width or height must still return `MP_SUCCESS`.